The makespan view builds its own three-part label (scheme/algorithm, direction, priority rule) for each algorithm result. The same wording is needed elsewhere, and copies can drift. Label text should come from one shared place so every view describes a result identically.

Right now CMakespanView::MakeLabels switches on result.scheme to set the first label: "Brakmoor-Quessel", "Tabu search", "Serial " or "Parallel ". It switches on result.direction for the second: "forward ", "backward " or "bidirectional ". For the third it indexes a static table of rule names, but only when result.rule lies between kRuleSPT and kRuleLFT inclusive. Any unmatched case leaves that slot as an empty string. None of this depends on the view's state, so it belongs in a free helper. Other code that wants the same text can then call it instead of duplicating the switch.

I'll move the logic into MakeSummaryLabels and have MakeLabels forward to it. That keeps every current caller working. The helper must keep the exact strings, including the trailing spaces callers probably concatenate on, and the empty-slot behaviour for unknown values. It also needs a declaration in a header visible here. A test should check each scheme, direction and rule, plus out-of-range values giving empty labels.